The pack tool's output argument always gets a temporary file beside it that is then renamed over it. That breaks any output that is not a plain file. "-" does not mean standard output. A device such as a null device, or a FIFO, would be replaced by a regular file. A symbolic link gets overwritten instead of its target being written, and a link to nothing is not reported. Regular files should keep their all-or-nothing replacement and their existing permissions. Every output is currently fsync'd, although only release setup files need to reach the disk. Input "-" should read standard input.

Today `AtomicOutputFile::Open` always calls `mkstemp` on the path plus ".tmp-XXXXXX", sets the mode to 0666 masked by the umask, and wraps the descriptor with `fdopen`. `Commit` runs `fflush`, `fsync` and `fclose`, then renames the temporary file over the path. That is right for a regular file and wrong for everything else. "-" ends up as a file literally named "-". The rename replaces a device node, a FIFO or a symlink rather than writing to it. Any existing file loses its mode. The error message also reads `errno` after `fclose`, so it can report the wrong reason. `ReadWholeFile` uses `fopen`, so "-" cannot mean standard input either.

I want `Open` to look at the target before choosing a strategy, so I call `lstat` on it first. A missing file (ENOENT) takes the temporary-and-rename path as before. Any other `lstat` failure is reported. A directory is refused. A symlink is resolved with `stat` and `realpath`. If either fails, the link points at nothing and I refuse it with a message naming "symbolic link". If they succeed, the temporary file goes beside the resolved target and is renamed over that, so the link itself survives. A non-regular target, meaning a device, FIFO or socket, is opened with O_WRONLY and written in place, and nothing is renamed. "-" uses STDOUT_FILENO and does not own the descriptor. For a regular file I keep `st_mode & 07777` so replacing it preserves its permissions.

I am also moving from stdio to raw descriptors with my own 256 KiB buffer. `fdopen` on a shared stdout and mixing `FILE*` with `fsync` get awkward once the descriptor may not be ours. Writes that would not fit in the buffer flush it first, and a write larger than the buffer goes straight through. I loop on EINTR and treat a zero-byte write as EIO. I remember the first failing errno in `failedErrno_`, so the error text reflects the actual failure. The class is renamed `OutputFile`, because it is no longer always atomic.

Durability becomes a choice in a `Sync` parameter. Only the setup file built by `BuildSetupFile` asks for `kDurable`. `WriteWholeFile` passes `kNone`, because intermediate outputs do not need an fsync. When durable, I fsync only if `fstat` says the descriptor is a regular file, since fsync on a FIFO or device may not be meaningful. After the rename I fsync the containing directory so the new name persists. That directory fsync is best effort, because failing after the data is already in place would be misleading. `InputFile` mirrors this: "-" reads stdin, and `ReadWholeFile` reserves space when `stat` reports a regular file.

Elsewhere, the build summary has to go to stderr when the setup file is written to stdout, or it would corrupt the stream. The usage text should describe how each kind of output is handled. Callers of the old class name need updating.

Tests should check the following. Explode into a FIFO delivers the bytes to a reader and the FIFO stays a FIFO. Explode to "-" puts exactly the decoded bytes on stdout. Writing through a symlink updates its target and leaves the link. A dangling link fails with status 1, mentions "symbolic link", and stays a link. With root, a private null device and a link to it accept both explode and a durable build, and stay a character device and a symlink. In every case the directory entry count shows no leftover temporary files.